Downloading a plan from the timer should start from the factory defaults plus DEFAULT.SET without disturbing the plan in hand, its path or the unit scale globals, even briefly. Today the defaults are built by overwriting and then restoring that global state.

Right now DownloadPlan saves g_testPlan and g_planPath, calls ResetTestPlan to build the defaults, copies the result, and then puts the saved plan and path back and calls SetUnits again. ResetTestPlan only works on the globals. It sets English units, calls SetUnits, fills in the defaults, and loads DEFAULT.SET through LoadPlan into g_testPlan. So while the defaults are being built, the plan in hand and the unit factors are replaced, and correctness depends on the restore happening in the right order. That is fragile, and the unit globals get churned for no reason.

I'll move the building into a function that fills in a local record. It reads DEFAULT.SET with ReadPlanFile into a scratch record, forces the close threshold and the zeroed wipe words, and hands the DEFAULT.SET path back through an out parameter. ResetTestPlan then becomes that function applied to g_testPlan and g_planPath, followed by a single SetUnits. DownloadPlan calls it directly.

A missing DEFAULT.SET must still leave the defaults in place. I should check that ReadPlanFile has no side effects that LoadPlan's callers relied on. A test should check that DownloadPlan leaves g_testPlan, g_planPath and the unit factors untouched, and that ResetTestPlan gives the same plan as before.